Selection handles on drawn objects barely show. Each handle is drawn inverting, and an outline is drawn over its fill, so the outline inverts those pixels back and only a speck is left. The handles are also a fixed number of pixels wide whatever the screen, so on high-density displays they are tiny and hard to see or grab. Handles should show solid and crisp. They should be about ten pixels across on a 96 dpi screen and grow in proportion on denser screens, so they look the same size and stay easy to grab.

Today DrawHandles resets the mapping so handles keep a constant pixel size. It selects a solid black pen and a solid black brush, sets the NotXor raster op, and draws each handle as a polygon of half-size kHandleHalfSize. Squares mark the corners and ends, and diamonds mark the edge midpoints. Because the op inverts, the pen outline drawn on top of the filled interior inverts every edge pixel a second time. That returns them to the background, and on a small handle little survives. The fix for visibility is to draw with a null pen, so the fill alone inverts each pixel exactly once. I keep the pen non-antialiased, since antialiased edges under an inverting op would look muddy.

The size problem is that kHandleHalfSize is a plain pixel count. I want the half-size to come from the device's density. I plan a helper that takes dc.DeviceInfo() and scales from a 96 dpi baseline, with half-size 5 at 96 dpi, so a 192 dpi screen gets 10. I could leave the handles constant and let the platform scale the whole window, but the DC already reports its physical size alongside its pixel size, so taking density from there is more direct. The handles stay in device pixels, independent of zoom, as before. Hit-testing that uses the handle size probably needs the same helper, so that grabbing matches what is drawn; that still needs a look.

For edge cases, the recording DC in the tests is built from pixel dimensions plus a physical size in millimetres. The density works out as pixels × 25.4 / mm. A DC created with no physical size must still give a sensible size, either by defaulting to 96 dpi or by the helper guarding against zero. Fractional sizes such as 7.5 at 144 dpi are fine, because the polygons use double coordinates.

On the tests, the existing pixel-size test pins exact polygon points using kHandleHalfSize. I'll give its recording DC an explicit 96 dpi physical size. I'll also read the half-size back from the first handle's drawn extent, through a small HalfSize helper that takes the x range of its points. That keeps the shape checks for a square and a diamond independent of the exact constant. For every handle, the test should also check the NotXor op, a null pen style, a solid brush and no antialiasing, since those together are what make the handle show whole.

A new test should draw a rectangle's selection at 96, 144 and 192 dpi, expect eight handles, and check that each half-size is near 5, 7.5 and 10 within half a pixel, leaving room for rounding. The test file needs <algorithm> for std::min and std::max.